When I recall a sub-band while a WAV recording is running, the recording's track log does not begin a new track. The recording then carries on under the old frequency's entry. Recalling a band, sub-band or preset during a recording should close the current track and start a new one at the new tuned frequency, so the log matches what was actually recorded.

In wireBandControls, the settings block is built with its NewLogRecord hook left empty, and a comment says it waits for the recorder's track log to be joined. So when a sub-band recall asks for a new log record, nothing reaches the recorder. The WAV file's TrackLog keeps the first track open across the frequency change. I want to set block.NewLogRecord to a lambda that forwards the tuned frequency to recorder_->NewLogRecord, with the recorder header included there. That keeps the settings block ignorant of the recorder. I am choosing this over having the band controls reach for the recorder directly.

The test starts recording with the first cmdWavCtls button. It checks that the log already holds two entries and that the front entry is at 95000000. It then clicks optSubBand 0 and expects three entries, the new one at 70740000. It also expects the previous entry's EndOffset to equal the new entry's StartOffset, so the tracks join without a gap or overlap. The order of TrackLog is probably newest-first, and I should confirm that in the recorder.